The local-backend owner tests only pass when run as root. They give files to "root" and chown files to 54321. Run as an ordinary user, the local backend refuses these with 3007, so the suites fail for developers and unprivileged CI. The tests should pass under both root and non-root. Each run should still check name resolution, numeric ids, link handling and the no-name reporting, as far as that user's rights allow.

Today the tests hard-code "root" as the user and group, and one also calls chown to 54321 directly. Giving a file to root, or to 54321, needs privilege. So as non-root the local backend answers 3007, and the raw chown fails the ASSERT. What any process may always do is give its own file to itself. The shared test header is the right place for two helpers. One is an Account holding the effective user and group names. It falls back to numeric text when getpwuid_r or getgrgid_r finds no name, which is how the backend reports such ids. The other is a predicate for whether we may give files away. I use geteuid() == 0 for it rather than probing with a real chown, because that is simpler and predictable.

Callers then branch. The conformance and async tests switch to OwnAccount(). The link test gives the link to 54321 only as root, and still checks that the target outside the root keeps its owner. The numeric-id case becomes its own test. As root it expects success and "54321" in the status. As non-root it expects TVK_EACCES, which shows the id was still resolved, and expects the file to stay ours.